The sources are formatted by hand and it shows. Access specifiers such as public: and private: sit flush with the class keyword. Some statements wrap well short of 100 columns while others run past it. Call chains and long string concatenations break in different places from file to file. This affects the command-line audio commands, the conversion code, the benchmark and the tests alike. I want one consistent layout across the whole project, applied mechanically, so reviews stop carrying whitespace noise. Program behaviour, messages and tests must stay exactly as they are.

Today the audio subcommand file defines RateAnswer with public: and private: at column zero inside a class indented by four. addAudioCommands wraps several calls early. Examples are the two-line required() chain on the remove command's "no" option, the split clear-library add_subcommand call, and the convert subcommand declaration. Other files do the opposite. The benchmark's temp_directory_path line runs past 100 columns, and so do several test statements and the convertToMonoWav call in the conversion tests. Nothing enforces a style, so each edit follows whoever wrote it.

The aim is a single mechanical style. It uses a 100-column limit and four-space indentation, with access specifiers offset two spaces in from the class keyword. Arguments should be packed where they fit, and a break should come after the operator when an expression has to wrap. I want a formatter to apply this, not hand edits, so it can be rerun and checked. Fixing only the worst lines by hand would just bring the drift back.

Everything here is whitespace. Tokens must not change: not the strings, the order of options, or the lambdas. RateAnswer forwards status and progress to its target and tracks rate_ and limit_, and that logic stays as it is. Likewise the remove command still refuses out-of-range numbers with "There is no sound … in the library; give 1..N." and "The sound library is empty.". The music load path still warns "--rate is not used: the WAV file is copied unchanged." when the rate goes unasked. convert still refuses without --rate and sets kExitRefused when the tool fails. The kMusicLoadFilter string in the background-music header must keep its exact contents even though it now fits on one line.

The edge case I have to watch is addAudioCommands. The formatter seems to misjudge the nesting of the import callback. It dedents the body of every subcommand after it to namespace level, and it labels the brace that closes the import lambda with a namespace-closing comment, followed by a lone ");". The braces and parentheses still pair up as before, so the code should compile and run the same. But the indentation and that comment no longer show the real structure, and I need to check the result builds. It probably also deserves a follow-up, such as restructuring the callback or fencing that region, so a later run does not keep this misleading layout.

The same pass touches other files. In the conversion sources, le16 collapses to one line, WavSink and MonoResampler get the offset access specifiers, and the bitRate ternary and convertToMonoWav signature are rewrapped. The benchmark's path and ffmpeg command string are rewrapped. In the tests, sineFitSnr, the stereo mixing loop and the failure-case loop are rewrapped. The formatter's configuration has to live in the tree so everyone runs the same rules. A CI or pre-commit check is worth adding later.

For tests there is nothing new to assert. The existing suite must pass unchanged: the sine purity and stereo-mean conversion tests, the failure cases that leave the output file alone, and the CLI command behaviour. A second formatter run over the tree should produce no further changes, and a clean build proves the odd brace layout in addAudioCommands still parses as intended.